Message boxes come up with an empty caption. The application's name is also about to become "vandrel", the name the window system and the desktop menu entry know the program by. The boxes should carry the program's readable title, "Анализатор ВВБ", instead of an empty or technical name, so the user can tell where a message comes from.

Right now MakeBox builds every QMessageBox with an empty QString as its title. ShowMessage and the non-waiting variant both go through it, so the caption stays blank. While the application name was the Russian title, that name may have served as a fallback caption. Once the name is set to "vandrel" for the window class and desktop file, any such fallback would show "vandrel" rather than something readable. So the title needs to be passed in explicitly.

I'll add a setter that Application calls once at start with ApplicationTitle. I'll keep the value as a dynamic property on qApp rather than in a file-level static QString, so it lives exactly as long as the application object. That also matters for tests that build many Programs. MakeBox checks qApp for null before reading the property, and a box made without one gets an empty title. The header comment that promises "no title of its own" must change. A test could check that a box's windowTitle matches what was set.